The library check never looks at whether each index entry is in key order or names a record that reads and builds that key. Cross-reference files can't be checked the same way at all. The generic store check also compares a library's compound keys bytewise, not in library order. Damaged indexes can slip through unreported.

Right now checkLibrary builds its CheckOptions inline, with index 3's segments and the seven-field record layout. It runs the store check and compares entry counts for indexes 1 to 3. If the trees are sound, it walks the records through first/next and checks that each part rebuilds. Nothing confirms that an index entry points at a record that actually produces that entry's key. A cross-reference file has no matching check either. The store check command only gets the library's segments when they are passed by hand, so its compound-key ordering checks run bytewise.

My plan is to pull the options out into libraryCheckOptions(), so the command can reuse them for a file that looks like a library. The shared check becomes a template over the file type and the entry type, and checkXRefFile gets declared beside checkLibrary. Once the trees are sound, checkIndexKeys runs before the record walk. If it adds any faults, the check stops there, because walking a broken list would be misleading. The header comment needs rewording to describe the new order. Tests should cover an entry that names the wrong record, an entry out of key order, and a clean cross-reference file.